Games played against the computer never show up in the record of one's finished games, so that history is incomplete. A finished computer game should be added like any other game. The recorded score should be the player's own score as the game shows it.

Today ComputerGameOverSteps marks the second word list completed and calls GameOver with m_shownScore, but it never calls RecordFinishedGame, so nothing is written to the history file. Separately, RecordFinishedGame takes the score from WordLists[0]->score(). That is the raw word-list score. It can differ from what the game actually displayed, for example when shared words are left out. The fix is to call RecordFinishedGame at the end of the computer game-over path and to record m_shownScore instead. I prefer this to recomputing the score from the word list in a second place, because m_shownScore is already the value the player saw. I still need to check that the other callers of RecordFinishedGame have m_shownScore set by the time it runs.

The computer-game test should count newlines in frmMain::HistoryPath() before and after EndClock and expect exactly one more. It should treat a missing file as zero lines. It should then split the last line on tabs, require at least seven fields, and check that field 4 equals Score(mine), so the recorded score is the shown score.